The buffer-limit check in the incoming frame buffer tests is its own data-driven test, with its own receivers, log capture and assertions, even though the general frame table already covers the same ground: feed a byte stream, check what receivers got, what stays buffered and which warnings appear. Its expected warning also spells out the limit as a literal number, so any change to `IncomingFrameBuffer::MaxBufferedBytes` breaks it for no real reason. I want the at-the-limit and one-byte-over cases to live in the shared frame table, with the expected warning built from the constant.

Today `bufferLimit` builds a stream of exactly `bufferSize` bytes. It starts with a 0x1013 measurement frame that hides a JSON frame in its payload, adds 992-byte measurement frames while one more still leaves room, then pads with a 0x1014 frame so the closing JSON frame ends the stream exactly at the target size. It sets up two `RecordingReceiver`s, expects both to see "J" in a fixed order, expects the buffer to end empty, and expects the warn-level message "Incoming buffer size 131073 Discarding raw data packets" only when the size is over `MaxBufferedBytes`. The value 131073 is written out, so the test quietly assumes a limit of 131072.

Most of this is already done by `frames`, which takes a named stream, the expected receiver log, a remaining-byte count and the expected warnings. The standalone test only adds a second receiver and an ordering check, and `receiversActDuringDelivery` probably covers delivery order better anyway. So I drop `bufferLimit` and its `_data` slot and add two rows to `frames_data`. That keeps one place that defines how a stream is fed and checked, and the limit cases sit next to the other framing cases.

For the stream I use a small lambda inside `frames_data` that takes a target size and captures the table's existing JSON frame `a` by reference, the one that produces "r:A". The sizing is the same as before, with `a` in place of the local "J" frame. The last measurement frame gets `size - stream.size() - 8 - a.size()` bytes of padding, so the whole stream is exactly `size` bytes. The loop condition adds another frame only while at least 1000 bytes of room remain, so the padding stays non-negative, assuming `a` is smaller than a full 1000-byte frame plus its header. That still needs a check against how `a` is defined, since the lambda depends on it. The hidden JSON frame inside the first payload must not show up in the log. Both rows expect only "r:A" and zero bytes left.

The expected warning for the over-limit row becomes `QStringLiteral("Incoming buffer size %1 Discarding raw data packets").arg(most + 1)`, with `most` taken from `MaxBufferedBytes`. The wording has to match what the buffer logs word for word. I only remove the hard-coded number. The at-limit row expects no warnings, which fixes the boundary as inclusive: exactly `MaxBufferedBytes` is accepted, and one byte more triggers the discard message.

What the two rows pin down is that a stream filling the buffer exactly is processed with no warning, that one byte over logs the discard warning with the real size, that in both cases the trailing JSON frame is still delivered and nothing stays buffered, and that JSON bytes inside a measurement payload never count as a frame.